The test NormalEndLeavesNoGrandchildHoldingThePipe is flaky. It parses the helper's output with the assumption that the "child … grandchild …" line comes first. The grandchild writes to the same pipe on its own, so its line can come first. When that happens the parse fails. The test should pass whatever order the lines arrive in. Separately, RecordingSink now lives under support/, so the include paths must follow it.

Right now the test runs the spawn_grandchild helper through engine.ExecuteCmd, captures the output, and runs sscanf with "child %ld grandchild %ld" from the start of the buffer. The child and the grandchild both write to the pipe independently. If the grandchild's line lands first, sscanf stops at the first mismatch and returns fewer than 2. The assertion then fails even though nothing is wrong with the process handling. I don't want to change the helper or add synchronisation, because the interleaving is real behaviour, and the test only cares about the exit status and the PIDs. So I find " grandchild " in the output, rfind "child " from that point back to get the start of the line, assert that it was found, and run sscanf from that offset. The leading space in " grandchild " keeps the match away from the bare word "grandchild". I still need to check the exact format of the grandchild's own line, to make sure it can't produce a false match. The test should keep failing if that line is missing, and should still pin down that the grandchild is gone.

RecordingSink has moved from engine/ to support/, so this file and the other tests switch to including "support/RecordingSink.h".